The form tests for the main window are brittle. Besides checking what the window is and how it behaves, they pin down incidental details of how the form happens to be styled and saved: layout object names, spacings and margins, spacer sizes, specific fonts and point sizes, tree header sizing and indentation, and the boilerplate wrapped around the acknowledgement HTML. Any cosmetic retouch of the form fails the suite even when nothing a user relies on has changed. Relax the tests so they check structure and behaviour only, and tolerate harmless presentation changes.

Right now TestMainWindowForm checks two kinds of things side by side. It checks structure and behaviour. The central widget holds a QVBoxLayout with three items. The search row holds label, searchUrlCtrl, magRangeCtrl, dateRangeCtrl and searchCtrl in that order. treeWidget sits in the middle. The acknowledgement row has label_2 at index 1. searchCtrl is the default button and is enabled. The tree has two columns with the headers "Type" and "Value". The acknowledgement label word-wraps, does not open external links, and links to the GeoNet page. It also checks presentation: layout object names such as verticalLayout and horizontalLayout_2, spacing of 6, margins of 11 or 10, zero stretch factors, spacers of 100 by 20 with Fixed and Minimum policies, a Zapf Dingbats 13-point non-bold font on the search button, header section sizes of 300, indentation of 25, an 11-point tree font, showDropIndicator, a 10-point status bar font, and the DOCTYPE, qrichtext meta tag and pre-wrap style that the rich-text editor puts around the label HTML.

The second group is what makes the suite fragile. None of those values is a contract anyone depends on. They are just what the designer produced last time the form was saved. A change of font, a new margin, or a different HTML serialisation leaves the window working exactly as before, yet many assertions fail. I want the tests to fail only when something a user or the code relies on breaks.

One option is to keep the presentation checks but make them looser, for example accepting any spacing above zero. I don't think that helps. Those values still don't express an intent, and loose checks on arbitrary numbers only hide the problem. It is cleaner to delete them and keep the structural assertions. I keep the count checks on vbox and searchRow, because order and membership are real structure. I drop the ackRow count of 3 together with the spacer checks, since the spacers on either side of label_2 are layout padding. label_2 still has to be at index 1.

In tree() I remove the minimumSectionSize and defaultSectionSize assertions. Further down, though, there is a behavioural check that a column cannot be made narrower than 300 pixels. It exercises resizing directly, and I leave it in place because it tests what the user experiences, not a stored property. stretchLastSection, indentation, the tree font point size and the drop indicator go. topLevelItemCount staying at 0 remains, since an empty tree at startup is real behaviour.

For the acknowledgement, the HTML prologue checks go. The href check and the QTextDocument-based checks that follow stay, so the link target and the rendered content are still covered whatever wrapper the text has. In searchButton I keep isDefault and isEnabled and drop every font assertion. In barsAndWindow I keep the check that statusBar() returns the status bar named statusBar and drop the point size. The searchRow loop loses its stretch check, so its body becomes a single comparison and its braces can go.

Other parts of the test file, such as texts_data and objectNameRule, are untouched here. I still need to look over them and over any helpers for similar cosmetic checks that should be treated the same way, and to confirm that no include, such as the one for QHeaderView or QSpacerItem, is left unused. What the slimmed-down suite should pin down is widget identity, order and containment, default and enabled state, column headers, the minimum-width behaviour, link handling and the rendered acknowledgement content.